When a user logs in and the middleware node cannot be reached, or the channel drops partway through, the login screen often says the name or password is wrong, or that the query failed. That sends people to reset passwords that are fine, and it hides the real fault. The login should report a connection problem whenever the node was not reached or the channel was lost. It should say the credentials were refused only when the server actually refused them. Real query failures should still be reported as query failures.

Both login paths map every failure to an answer about the user. In CheckUserInfoSteps, a failed Rows call on the user table returns kQueryFailed. A failed Connect before the service-account login returns kRefused. A failed service-account login returns an empty string. A failed AddUser, and the final connect-and-login check, also return kRefused. UserConnLogin ignores the result of the Connect after the first failed login, and turns every later connect or login failure into kRefused. Any other AddUser error becomes kQueryFailed. So a node that is down looks the same as a bad password.

Asking whether the connection is online after a failed login does not help. As the comment in UserConnLogin notes, a failed login closes the channel. After a genuine refusal the connection is not online either. The connection now reports LastLoginRefused(), meaning the server itself turned down the last login since the channel was opened. I use that as the login test: if the login was not refused, it was lost, and the result is kNoConnection. For tasks such as GetUser and AddUser there is no refusal flag. There I treat the step as lost when State() is not Online or when the task error text is TaskError::Communication or TaskError::NotReady. I take these from TaskCommon.h instead of repeating the literal "System not ready to commit task." inline. The overload that takes the user manager reads its last error itself, so each call site stays one line. For the Rows failure I also accept server.Offline(), which the server call sets when it swapped the middleware message for an offline notice.

The flow changes in a few places, not only the return codes. After the user's own LoginAs fails, both functions now return kNoConnection straight away if the login was lost. Without that check CheckUserInfoSteps would disconnect and go on to the service-account path, and UserConnLogin would try AddUser on a dead node. A Connect that fails is now kNoConnection everywhere. A failed service-account login stays an empty string when it was refused. In CheckUserInfoSteps, when GetUser finds nothing, I check whether the task was lost before trying AddUser, so a dropped channel is not read as "user does not exist".

In UserConnLogin the reconnect-and-login-again step happens in two places, so I put it into one local lambda. Each of its outcomes is classified the same way. In the NotReady or "UserId already exists." branch it used to return kRefused whenever the retry failed. Now it returns whatever the retry found, so a retry that hits a dead node reports no connection. Although TaskLost counts NotReady as lost, a NotReady from AddUser still goes to that retry first. Only other error texts fall through to the final choice between kNoConnection and kQueryFailed.

Other parts of the project have to provide this: State() and LastLoginRefused() on the connection, Offline() on the server call, and the TaskError constants. Callers that show the login result probably already handle kNoConnection, since the exception path returns it. It is still worth checking that every caller treats the empty-string result the same as before.

Tests should use a connection double. An unreachable node at the first LoginAs must give kNoConnection, and no AddUser may be attempted. A real refusal must still give kRefused. An AddUser that fails with the communication error must give kNoConnection, while other failures give kRefused in CheckUserInfoSteps and kQueryFailed in UserConnLogin. "UserId already exists." followed by a lost retry must give kNoConnection, and followed by a refused retry must give kRefused. A Rows failure while offline must give kNoConnection, not kQueryFailed.